Decoding a request body for the /sql endpoint and for object selects currently needs the Python interpreter: the bytes go through its codec with "surrogatepass" in the encoding that json.loads would detect. The pure C++ select module therefore cannot turn a body into text on its own, and the behaviour can only be tested through Python. I want the select module itself to produce a body's UTF-8 text, or none when the bytes are not valid text, with exactly the interpreter's results: marks dropped, lone surrogates passed through, and UTF-16 surrogate pairs joined.

Today `body_utf8` in the binding layer asks `body_encoding` for an encoding name and a UTF-8 mark to skip. It hands the rest to `PyUnicode_Decode` with "surrogatepass", maps a ValueError to none and converts the result with `utf8_pass`. It needs a Python call and the GIL for what is plain byte work. Its semantics also live only in the interpreter's codecs, so the select module's tests cannot check them. Both callers, `select_reply` and the sql hook in `service_hooks`, only want an optional UTF-8 string, so I can give them a C++ `body_text` next to `body_encoding`. Then I can delete `body_utf8` and its declaration.

For UTF-8 the bytes already are the text if they are valid. I walk them with `qh7::utf8::decode_escaped`. I take a one-byte step on a byte of 0x80 or above to mean the sequence is invalid; I should check that this is what the helper does. Such a byte is accepted only when it starts a surrogate's three-byte form: 0xED, then 0xA0–0xBF, then a continuation byte. Otherwise there is no text. A truncated "\xed\xa0" or a stray "\x80" must fail.

For UTF-16 and UTF-32 I read units of width 2 or 4. The byte order comes from the "-be"/"-le" name, or from the mark when the name is bare. I strip the mark and treat a first byte of 0xFF as little-endian. A length that is not a multiple of the width is truncation and gives none, and so does any unit above 0x10FFFF. In UTF-16 a high surrogate followed by a low one becomes one code point. Any other surrogate, including a low one before a high one, goes through alone and is written by `qh7::utf8::put`, presumably in its three-byte form. UTF-32 surrogates pass alone too.

The tests should pin down these cases. Marks must be dropped, including the UTF-8 one. Pairs must be joined, and lone highs and reversed pairs must be kept alone. UTF-16 of odd length and UTF-32 past U+10FFFF must give none. Zero-byte patterns that `body_encoding` still reads as UTF-8 must come back unchanged. An empty body must give empty text.